The byte-scanning helpers (finding a byte, copying a run of JSON string text up to a stop character, and narrowing sixteen ASCII UTF-16 units) each choose between an SSE2 body and a portable eight-bytes-at-a-time body inside the function. On every x86-64 build, including the machines where tests run, the portable body is never compiled or exercised, so a bug there would only show up on other processors. The portable forms should stay reachable on SSE2 machines so tests can run them beside the SSE2 forms and check that both agree. Callers' behaviour must not change.

Right now find_byte, copy_text_run and copy_ascii_units each hold an `#if defined(__SSE2__)` block and an `#else` block inside the same function. The SSE2 side loads sixteen bytes, compares them with `_mm_cmpeq_epi8` or the `_mm_min_epu8` trick for control characters, and turns the result into a bit mask. The other side works on 64-bit words through load_word, bytes_equal and first_marked, or loops over the sixteen units one at a time. Because the preprocessor discards whichever side does not apply, an x86-64 build never even parses the word-based code, and every x86-64 has SSE2.

That means the fallback can rot silently. It only matters on ARM or other targets, which are rarely where the tests run. I want the fallback compiled everywhere and callable by name, while the unqualified functions still pick the fast version.

The split that fits is to move the three word-based bodies, unchanged in logic, into their own namespace, words_by_eight, which is always compiled. Then, under `#if defined(__SSE2__)`, the top-level find_byte, copy_text_run and copy_ascii_units keep the SSE2 bodies; under `#else` they become using-declarations pulling in the words_by_eight versions. Existing callers keep writing the plain names and get the same code as before. I considered a runtime switch or a template parameter choosing the width, but that would touch every call site and risk the inlining these loops depend on; a namespace costs nothing in release builds since unused inline functions emit no code. The comments describing each function's contract stay on the SSE2 definitions, with a short note above the namespace explaining that the eight-byte forms are always there for the tests.

One detail in the portable copy_ascii_units: it accumulates the OR of the units in a char16_t, so each `|=` promotes to int and narrows back. Now that it compiles on every build, including ones with conversion warnings turned on, I would rather accumulate into an unsigned; the comparison against 0x80 means the same thing either way.

Edge cases to keep in mind: find_byte's contract is that c is present and that text is readable up to 16 bytes past it. The eight-byte loop reads in steps of 8, so it stays within that bound, but a test should place the wanted byte at offsets on both sides of 8 and 16 to exercise the loop step. copy_text_run must treat bytes of 0x80 and above as ordinary text, not control characters, since the SSE2 path compares unsigned; NUL, every byte below 0x20, '"' and '\' must stop it, and with none of them it returns 16. copy_ascii_units must write nothing when it returns false, and must reject units whose high byte is set even when the low byte is ASCII, such as 0x0100, which the SSE2 mask with 0xFF80 catches.

The tests, likely in a separate file that still needs writing or extending, should call both the plain functions and the words_by_eight ones on the same inputs and require equal results: for copy_text_run, a stop character at each position 0 through 15 plus the no-stop case, checking both the count and the sixteen copied bytes; for copy_ascii_units, 0x7F against 0x80 and 0x0100 at each position, and that the output buffer is untouched on failure; for find_byte, the pointer returned. On non-SSE2 builds the two names refer to the same functions, so those tests pass trivially there, which is fine.